A chapter can currently start in the last moments of a title: by hand, from the source's marks, or on the every-N-minutes grid. Such a chapter holds next to nothing, and its frame may fall past the encode's last frame. Chapters in a title's last half second should be left out. By-hand times dropped this way should be reported in the answers' note.

Today `PlanChapters` puts a by-hand time in `beyond` only when `time >= durationMicroseconds`. `OnFrames` moves each start to `FirstFrameAtOrAfter` and merges any start less than a second after the one before. Nothing stops a start landing just before the title's end. Snapping can also push a start later, so checking only the requested time is not enough. I will give `OnFrames` the duration and drop any non-first chapter whose snapped start is more than `duration - 500'000` µs. That covers marks, every-N-minutes and by-hand alike. The first chapter stays even in a very short title.

For by-hand, the earlier cut also moves to the half-second bound. That way the user sees those times in the note, whose wording becomes "in the title's last half second or past its end". The `time > 0` guard keeps a zero time out of `beyond`. The header comment, the `beyond` field's comment and the existing test message need updating. Tests should pin a by-hand time of 7.6 s in an 8 s title being reported, a 7.4 s time kept, and marks under a second apart merged with the earlier name kept.